The large, huge-page-aligned sample rows are taken from and returned to the general heap today. When they are freed, their memory is not reliably handed back to the system, and they share the heap with everything else. The chip matrix is also going onto these rows now, which brings more rows per waveform, but the cache of freed rows is too small for all the rows of the largest case. Each large row should go back to the system in full when freed. The cache should also hold enough rows for the samples, markers and chips of the two waveforms in the largest case.

Today allocateLarge rounds the request up to whole huge pages. It first looks through the small static cache, kept, for a freed row that is large enough, preferring the smallest candidate. Otherwise it calls std::aligned_alloc with 2 MB alignment and advises MADV_HUGEPAGE. deallocateLarge either parks the row in the cache or calls std::free, and releaseLargeRows frees whatever is cached. Because the rows come from malloc, nothing guarantees they ever leave the process. Whether a free hands pages back depends on the allocator's own thresholds, and a row can end up mixed in with small allocations. I want each row to be its own anonymous mapping, so that munmap returns it whole and the malloc heap never holds one.

mmap gives no 2 MB alignment, so I over-map by one huge page and unmap the slack on each side. The head is unmapped only when the aligned address is above the raw one. The tail is never empty, because the aligned address is always below raw plus kHugePage, so its length is positive. That keeps the mapping at exactly the rounded size. That exactness matters. deallocateLarge and the final release unmap using the rounded size they were given or recorded, so the mapping must match it. When a cached row larger than the request is reused, I therefore unmap its excess tail before returning it. Otherwise a later munmap would leave the tail mapped and leak it. The old comment about leak checkers seeing the static array no longer fits, since mappings are not tracked that way. <cstdlib> goes, and <cstdint> comes in for uintptr_t.

The chip matrix is moving onto these rows as well. Its packets are now placed straight into a single huge-page Samples buffer by the parallel tasks. The largest case then needs samples, markers and chips for two waveforms, 252 MB, 16 MB and 10 MB. That is more rows than the current cache of four can keep, so I raise the row limit to eight. The byte cap stays at 640 MB, which still covers the total. Other users of these rows probably need no change, since the interface stays the same, but that is worth a look.

A test should check that returned pointers are 2 MB aligned, both for fresh mappings and for reused rows. It should reuse a larger cached row for a smaller request, then free and release it, and confirm that nothing stays mapped. It should fill the cache past its limits and check that extra rows are unmapped. It should also confirm that releaseLargeRows empties the cache.